When a function's body calls foreach (with one word), repeat or loop as a plain statement, the loop goes through the ordinary native call. Its first run cannot walk the body's prepared plan the way loops inside plans do. We want that first run to use the plan when it is fresh. The result must be exactly the same as without plans in every case, and the fuzz test should check those cases.

Right now a call made by word in a function body only gets a direct path for the conditionals and switch. Everything else falls through to lean_builtin_call, so foreach, repeat and loop run through their natives, and each run goes through the body as the native drives it. I want to route these loops to a direct path that sets up iteration state and the loop frame exactly as the native does. Then, if the body's plan is current, the first run walks the plan the way run_planned would. I'm leaving out path calls (refinements) and calls that are an operator's operand, and forever is excluded. That keeps the new path narrow, and anything unusual falls back to the native untouched.

Many edge cases have to match exactly. Which way the loop ends is one: the walk running out, break, continue, return, or a stop inside a run that the plan doesn't make. Another is an error partway through, such as a string added to a number, with the plan's busy flag and code_cell restored afterwards. The loop arguments also vary: foreach over a string, repeat with a float count of 3.5, and a count of 0 or -1 giving no runs. So does what follows the loop: another statement, or an operator after the loop call. The loop's value can also be assigned with a set-word. The fuzz test should cover each of these. Each program calls run twice, so the second call meets a plan that is already primed. Each also runs with both an all-integer row and a row that holds a string, and the results are compared with plans on and off.